Two test files each carry their own copy of a small RAII helper that mounts a tmpfs or a read-only bind mount and detaches it on destruction. One is the settings fault tests, the other the edit/save tests. The copies are identical apart from a comment, so a fix to one can miss the other. The helper should live in a single shared place in the test support code that both suites use, and the tests should behave as they do today.

Today the settings fault test defines `Mount` in its anonymous namespace, and the edit/save test defines the same `Mount` in its own. The class remembers one directory. `tmpfs` mounts a tmpfs there with the given options. `readOnlyBind` bind-mounts `from` onto `to` and then remounts it `MS_RDONLY`. The destructor detaches with `umount2(..., MNT_DETACH)` if a directory was recorded. `readOnlyBind` records the target before the remount, so a failed remount still gets cleaned up. The shared copy must keep that ordering. I plan to move the class unchanged into a header under the test support directory, `support/Mount.h`, in namespace `olmo::testing`. Each file then includes that header and pulls in the name with a `using` declaration, so the call sites stay the same.

The header now carries the mount dependencies: the `<sys/mount.h>` include, QFile and QString. Those include lines probably need to be dropped from the two test files or kept only where other code still uses them, which still needs a check. The build may also have to see the new header, depending on how the support directory is wired into the test targets. No new test is needed. The existing fault tests that use the read-only and full-disk mounts should pass unchanged, and that is what confirms the move.